When a source file has a lone CR in the middle of a line (a CR not followed by LF) or a NUL byte, the assembler stops reading that line there and silently drops the rest. Editors, however, show the text after a lone CR on its own line, so the user sees instructions that are never assembled and gets no hint why. The assembler should still cut the line at that point, but it should report a warning naming the line. The warning must not count as an error and must not change the generated code or the listing. CR LF must stay an ordinary line end with no warning.

Today LineReader hands back each piece of the source cut at its first CR, LF or NUL. AssembleText then numbers and analyses the pieces. Nothing records why a piece ended, so text after a stray CR or NUL disappears without a message. The cut itself matches what the assembler has always done, and the word output should stay the same. What is missing is visibility. I'll have the reader remember what cut the last piece: none, a lone CR, or a NUL. Then AssembleText can report a warning for that line number before it analyses the line.

I don't want the warning to go through ReportLineError. That path counts toward errorCount and adds to errorList, which feeds the listing. Instead I'll add a ReportLineWarning that sends Severity::Warning with a " (%3d) : Warning  " header. It gets its own warningCount, capped at kShownErrors, because a file whose every line ends in a lone CR would otherwise produce one warning per line. The CR and NUL messages get distinct texts, and both say the rest of the line is not assembled. A CR directly followed by LF must not set the cut flag, so CR LF files stay quiet.

The test should assemble a source containing one lone CR and one embedded NUL, compared against a twin file with the cut-off parts deleted by hand. It should expect exactly two warnings, on lines 2 and 4, with the exact message texts. It should also check that errorCount is zero, errorList is empty, the words and locationCounter equal the twin's, the listing has no "Warning" text and still reads 0 Errors, and a CR LF source gives no diagnostics at all.